Each image loader (GIF, PNG, TIFF) keeps its own copy of the in-memory reader, and the copies handle bounds differently. The GIF and PNG versions would compute a huge remaining length if the position ever passed the end. All loaders should read memory one consistent way.

Today the GIF ReadFromMemory keeps a private MemoryReader. It computes left as size minus at, clamps a negative or oversized count, and copies. That subtraction assumes at never exceeds size. In the GIF path only the reader advances at, so this probably holds there. But the TIFF loader's seek callback can set at past the end. Because the structs are duplicated per file, each loader carries its own slightly different bounds logic, and the unsigned underflow case is guarded only in the TIFF copy.

I am moving the struct into the shared header as MemoryReader with one Read method. Read treats at past the end as nothing left, copies only when there is something to take, and returns the count taken. With that in place, the GIF callback only has to reject non-positive counts and cast the result. PNG keeps its png_error("truncated") on a short read, and TIFF's seek now casts to size_t, since at is now size_t instead of uint64_t. I am keeping the count <= 0 check in the GIF callback because a negative int cast to size_t would become enormous. Tests should cover several cases. A read at exactly the end returns 0. A read that overlaps the end returns only the remaining bytes. A read with at beyond size returns 0 without copying. Truncated GIF input should fail cleanly instead of over-reading.